While the exercise window is open over the menu, any other window that gets focus has its keyboard taken back by the exercise window. That is right for the menu, which mutter reactivates after the class chooser closes. It is wrong for the save window, which has no owner and sits beside the exercise window: the user cannot type into it. The keyboard should return to the modal window only when the window it blocks gets focus. A window the modal window owns, or a free window beside it, should keep the keyboard once it gets focus.

Today the focusWindowChanged handler in Application takes QApplication::activeModalWidget(). It walks the transientParent chain upward from the newly focused window. If it reaches the modal window, it leaves things alone. Otherwise it calls requestActivate on the modal window. So the rule it really applies is "anything that is not the modal window or owned by it loses the keyboard." The menu matches that rule, but so does a window with no owner at all, such as the save window. That is the bug. The handler treats "not mine" as if it meant "blocked by me."

I want to flip the direction of the check. I start from the modal window and walk up its own transientParent chain. I give the keyboard back to the modal window only if the focused window is one of its owners, which is the window it blocks. Every other window keeps focus: the modal window's own children, free windows, and anything else. I could instead keep the old walk and add an exception for windows with no transient parent. But that only patches one case. The thing I actually mean is "the window it blocks," and the new check says exactly that. I also hoist the modal window handle into a local variable, so the null checks read once and the loop can use it.

The test has to describe this setup faithfully. The old test made the dialog Qt::ApplicationModal. Under that modality a free window would be blocked too, so the new case would make no sense. The exercise window is probably window-modal to the menu, so the dialog becomes Qt::WindowModal. I add a free QWidget with no owner next to the menu, the modal dialog, and the dialog's own child. I show them in the order menu, free, own, modal, waiting for each to become active. That leaves the modal window active at the start. It also gives each window a native handle before any activation is requested.

A single bool column can no longer cover three cases, so the data moves to two string columns. One names the window that gets activated and the other names the window expected to end up focused. The windows are looked up in a map by those names. Activating the menu should end with the modal window focused. Activating the owned window, or the free one, should leave that same window focused. In each case I first wait until the spy sees focus actually arrive at the requested window. Then I check that nothing afterwards pulls it away.